The air-volume page of the aeration dialog handles its selected-compressor list itself. It defines the list's columns, decides from the record count whether editing and deleting are offered, and moves the table's current row to the grid's row. This logic lives in the Qt page, so it cannot be tested without the UI. It should move into the session layer, where it can be unit-tested and behaves the same everywhere.

Today the page builds its TDataSetModel from an inline list of manufacturer, type and air-volume columns. It shows the edit and delete buttons when session.dG.RecordCount() is greater than zero. Its SelectCurrentRow turns the grid row into a record number itself. I am adding three functions next to AddSelectedCompressor and DeleteSelectedCompressor. SelectedCompressorColumns returns a span over a constexpr table of string_view pairs, which the page copies into TModelColumn. CompressorsSelected keeps the same greater-than-zero test. SelectCompressorRow opens the table when it is closed, as Delete does, and returns false when it is empty. Otherwise it sets the record number to the row plus one, clamped at both ends.

The clamping is the edge case that matters. A negative row, meaning no grid selection, has to give the first record, and a row past the end gives the last. Using std::max before the size_t cast avoids wrap-around. The test should close the table and check that both functions report nothing and that the table ends up active. Then, with three compressors, it should check that rows -1, 0, 1, 2 and 7 map to records 1, 1, 2, 3 and 3. The page's SelectCurrentRow then just calls the new function.